Two GUI test files each define the same `Registers` map alias and a free helper that writes wire values into the fake module's registers before opening the window. I want that duplication gone, with one shared definition in the test rig, so the suites cannot drift apart.

Right now the settings-controls test and the reply-handling test each declare `Registers` as a `QMap<int, int>` of parameter number to wire value. Each also has an identical `setRegisters(FakeModule&, const Registers&)` that loops over the map and calls `module.setParameter` for every entry. Both are called with `rig.module`, so the helper really belongs to `ConnectedWindow`, which already owns the module. I'll move the alias into `ConnectedWindow` as a public member type and make `setRegisters` a member function. The header then needs `<QMap>`, and the comment about wire values moves along with the alias.

In each test file I'll keep a local alias, `using Registers = ConnectedWindow::Registers`. That way the `QFETCH(Registers, …)` data columns and the `openWith` signature stay untouched. I'll keep the helper as a plain loop over the map, unchanged. Iteration order and behaviour are the same as before, so no new test is needed: the existing suites passing unchanged is the check. Any other test file that might have its own copy of these helpers still needs a look.